Page models have no file dialogs yet, and they cannot end a request hold they set themselves or get at the ECU link that the session's tick runs their request work on. Pages that load or save map files, and pages that run their own ECU work, need all three. The test fakes also need to script file choices, including a cancelled dialog, so that such pages can be tested on their own.

Right now PageSession gives a page its state, the poll marker and page events. PageWindow gives it the value entry dialog, the beep and the page switch. Nothing lets a page clear its own pending request, reach the link, or ask for a file. So the interfaces get a ReleaseRequest(code) that clears the request only when `code` is the pending one, an Ecu() accessor that defaults to null, and a ChooseFile taking a FileChoice (open or save, filter, folder, title) that returns an empty path on cancel. Ecu() and ChooseFile get defaults rather than being pure virtual, so window fakes and models that are tested alone do not need to implement them. ReleaseRequest stays pure because every session has to honour it.

The fakes in this test file have to keep up. FakePageSession's ReleaseRequest clears `pending` only when the code matches, which mirrors the intended semantics, and it hands back an `ecu` pointer the test sets, null by default. FakeWindow records each FileChoice and answers from a queue of paths, where an empty queue means the dialog was cancelled. Tests should pin down three things. Releasing a code that is not pending leaves the pending one alone. A cancelled dialog yields an empty path. The recorded choice carries the save flag, filter, folder and title the page passed.